When an application narrows pixel flavour to chocolate only on the scripted odd device, the device puts vanilla back. The reported value should show vanilla as current, inside a list that actually holds it. It should not pair a narrowed list with a stale index. A regular device should still keep chocolate.

The ScriptedOddities test checks that capabilities the odd device lacks stay out of CAP_SUPPORTEDCAPS. It then confirms a plain TwainTestSession keeps chocolate. Nothing yet covers what the session reports after the odd device overrides a narrowing of ICAP_PIXELFLAVOR. My guess is that the session keeps the one-item chocolate enumeration the application sent and combines it with the device's current position. That would leave currentIndex past the end of the items, or pointing at chocolate. I still need to confirm this in the session's SetCap/GetCap path. The fix is to take the device's own item list back along with its vanilla current value, so the list and the index agree.

The other option is to fail the set. But the device accepts the request and then substitutes its own value, so SetCap should still return TWRC_SUCCESS. The test sets a chocolate-only enumeration and asserts success. It then asserts currentIndex is below items.size() before calling Current(), so a stale index fails cleanly instead of reading out of range. Last, it expects TWPF_VANILLA. The existing check that the regular device keeps chocolate stays as the contrast case.